Tests that start the console test program run at the same time, and their child processes all use the same shared running-test table and instance numbering. One test's runs can then see or clash with another's. Each test should launch its children in isolation, so parallel tests cannot interfere with each other.

Right now spawn forks the child, sends stdout to the output file and sends stderr there too. The child keeps the caller's environment, so every child in every test resolves the same runtime directory. The console program is changing to take an instance number from that runtime directory when no session is given, and it already opens a shared running-test table when it can. So two tests running at once would share the table and probably compete for instance numbers, which would make the session numbers nondeterministic.

Per-test isolation is cheapest at the spawn point. I derive a "run" folder beside the output file, create it, and set it to owner-only permissions. Those are the permissions a runtime directory is expected to have, and the program may refuse a looser one. I create it in the parent, before the fork, so filesystem errors surface in the test process. I also do it before the freopen of stdout. The child only sets XDG_RUNTIME_DIR. Children in the same test still share the folder, and that is intended. This relies on sibling outputs sitting in one per-test directory, which still needs checking for each caller. A test should pin down that two concurrent tests each get session numbers that start fresh.